When a server removal needs the user's password, nothing in the running app asks for it, so that prompt never appears outside tests. The app should put up the password request when it is needed, for as long as the app runs, so removals can go through.

AppDelegate::launch builds each long-lived piece of UI from the shared app object: the login, feedback and update window controllers, then the status item. Each one is held in a std::unique_ptr member, so it lives exactly as long as the delegate. The removal password host exists, and the servers page tests exercise it, but the delegate never creates one. In the shipped app, then, nobody is listening when a removal asks for a password.

I am adding a RemovalPasswordHost member next to the other controllers, forward-declaring it in the header, and creating it in launch from *app. It goes after the update controller and before the status item, the same way its siblings are made. A unique_ptr member follows their lifetime pattern and avoids a global or a lazily created instance. I still need to check that its constructor only needs AppState. A test should confirm that a removal needing a password shows the prompt once the app has launched.